The dialog-button helper, which makes a button that Enter in an edit does not press, exists as several copies: the VST plug-in dialog and the effect dialog each keep a private one, and the generator dialogs have their own. The Escape check is also private to the generator dialogs. Every tool dialog should share one definition of each, so their key behaviour cannot drift apart.

Right now this header declares DialogButton and PlainEscape for the generator dialogs. DialogButton makes a named button with autoDefault switched off. PlainEscape reports Escape pressed with no Ctrl, Alt or Shift. The generator source defines both. TfmVstPlugin.cpp and TfmEffect.cpp each hold their own copy of DialogButton in an anonymous namespace. That is three versions of one helper, and nothing makes them stay identical. Since I'm already moving preview handling out of those two dialogs into a shared control, this is a good moment to give the buttons a shared home too.

I'll move both declarations into a shell-level header that all the dialogs include. This header will include it, so the generator dialogs keep compiling without edits. Putting it in the shell layer avoids making the effect and VST dialogs depend on the generator header. The anonymous-namespace copies and the generator definitions have to go, or the names will collide or become ambiguous. A test should check that DialogButton sets the object name and caption and leaves autoDefault off. It should also check that PlainEscape rejects Escape with any of the three modifiers held.